The typography bench only reads one stories file, and it must be the first argument; any further arguments are taken as pages. That means the demo's stories and the long prose used by the host tests cannot be measured in one run, side by side. I want it to accept any number of story text files and any number of pages, in any order, and to print one row for each file, named after that file and giving its number of texts. The modes also need clearer labels than "before" and "after", because they compare plain line breaking against the engine's own.

At present main treats argv[1] as the stories file, passes it to ReadStories once, and treats every argument from index 2 onward as a .lyd page. It prints one row per page, then a single row labelled with the story count and "body column". The mode labels are "before" and "after". Today the comparison is really between text::BreakFirstFitOnly(true) and the engine's own breaking, so I'm renaming the labels to "plain" and "engine".

I'll sort the arguments by suffix. A name longer than four characters that ends in ".txt" goes into the texts list, and everything else goes into pages. This works because pages are .lyd files and story files are .txt files. It also removes the fixed position, so I don't need a separate flag for each kind. If no text file is given, the bench prints the usage message and returns 2, just as it did when the arguments were missing. Pages alone are not enough, because the story rows are the main thing the bench measures. The --lines flag is still removed from the front before the arguments are sorted, so its handling doesn't change.

For each mode, each page produces a row first, and then each text file is read and produces a row. Each file's row is labelled with its base name and its number of texts. Reading a file again in each mode is cheap, and it keeps each file's stories local to the loop that uses them. The basename lambda uses find_last_of('/') + 1, so a path with no slash gives npos + 1, which is 0, and the whole name is kept. That matches what the old code did for pages.

The header comment needs updating as well. It should mention glyph scaling and lines wider than their column, since the breaker now accounts for glyph stretch and shrink. It should also show the repeated STORIES.txt argument and name tests/host/data/prose.txt as a second input. bench/typography_bench.sh probably still passes the demo stories first, and the new sorting accepts that order, but the script still needs checking. This is a bench and has no test of its own. I'll check it by hand: a run with two .txt files and some pages should give two story rows per mode, and a run with no .txt file should exit with code 2.